The bounded JSON patch function reports its oversized-work error as a hard-coded "ORA-00910" string, separate from how the rest of the project produces Oracle-style errors. That text can drift from the other errors. The error it raises should come from the same source as the project's other Oracle errors, so that code and wording stay consistent.

Today `bounded_patch` multiplies the byte sizes of the target and patch arguments. If the product exceeds `kLargestPatchWork`, it calls `sqlite3_result_error` with a literal "ORA-00910: specified length too long for its datatype" and a length of -1. Otherwise it hands the call to `json_patch`. The literal is the problem: it repeats wording that the Oracle error definitions should own, so the code or message can silently diverge. I will include `db/oracle_errors.hpp` and take the text from `ora::value_too_large().text`. I keep it in a local `std::string` so that `c_str()` stays valid for the duration of the call. I pass the explicit size instead of -1. That is accurate and avoids a length scan.

I still need to confirm that `value_too_large` yields the ORA-00910 code, or the code the project now considers correct for this case, because that decides what callers see. A test should pass inputs whose byte-size product exceeds the limit and check the exact error text from the shared definition. It should also check that a product at or under the limit still reaches `json_patch`.